The engine does not really play a move yet. It only plays the first legal move, and the time-budget and thinking-line hooks do nothing. It needs a real move: a book move when one applies, or a timed iterative-deepening search with thinking lines and a hint, resignation in lost positions, and draw claims. The budget must never run the clock out.

Right now the engine-move file is a placeholder. It plays the first legal move, ComputeTimeBudget is empty, and PrintThinkingLine ignores its score. I want the header to carry what the search loop and its callers share. That means the aspiration-window constants: a window at most 75 wide counts as narrow, the window after an exact iteration runs 37 either side of the score, a fail in a narrow window re-searches at width 200, the open bound is 60000001, and resignation happens below an exact -50000. The budget rule gets split out as a pure TimeBudgetMs over a BudgetInput struct, taking time and st_time in centiseconds and the increment in seconds. That lets the rules be tested without running a search or touching the clock globals. ComputeTimeBudget then just fills the struct from the globals and logs.

The edge cases need care. A negative clock gets clamped to zero. A reserve of 50 ms plus a twentieth of the clock is held back, capped at 75 percent so a tiny clock still leaves a quarter usable. The divisor never drops below 2 even when "level" shrinks the period mid-game, and a whole-game control divides by 30. Tests should pin these down, plus the st mode.